When a background sync corrects the clock, the tray tooltip says nothing about it. Now that small offsets can be slewed rather than stepped, users can't tell from the tray whether the clock was corrected, whether it was stepped or slewed, or by how much. When a sync has no failure to report, the tooltip should say how the clock was corrected and by what offset. The sync log should also record slewed corrections, not only stepped ones.

Today `SyncClock` logs the answer through `LogClockStep` and records failures through `NoteBackgroundSync`. It keeps nothing about what the sync actually did to the clock. Apart from the KissCode stop note, `IdleNote` only returns the text from `NtsSyncFailureText`, so a successful sync leaves the second tooltip line empty. `LogClockStep` also fills in address, offset and delay only when the action is `TClockAction::Set`. A slewed answer, which the clock code can now return, would be logged as if nothing had been corrected. I'll switch that test to `ClockCorrected` and mark the entry as `Slewed` when it applies.

In `SyncClock` I'll store the action and the offset in two new members, `lastClockAction_` and `lastClockOffset_`, next to the failure state. I store the raw action and offset rather than a formatted string so the text follows the current language when the tooltip is drawn. `IdleNote` keeps its existing order: the KissCode stop note first, then nothing if the server has changed, then any failure text. Only when the failure text is empty does it fall back to the correction text. That text is empty for None, TooFar and Refused, so those cases still show nothing. The test should pin down the sign, the three decimals, the language's decimal point, and empty output for the non-correcting actions.